The test that checks a missing bitmap or icon is reported only once per name breaks when the case runs more than once in the same process, for example under repeated runs or when shuffled with other cases. The "already reported" memory lasts for the whole process, so a second run finds NOSUCHBMP1 and the others already reported, gets no message box, and fails its count. The test should pass however many times it runs in one process while still checking the same things: one report per name, no second report for a name differing only in case, and one icon report.

Today the case blits "NOSUCHBMP1" three times, then "nosuchbmp1", then "NOSUCHBMP2". It expects exactly two message boxes, with the texts "Cannot load bitmap  NOSUCHBMP1" and "...NOSUCHBMP2". It then draws the icon "NOSUCHICON1" twice and expects a third box. The one-report-per-name rule is kept by the drawing code for the life of the process, not per fixture. The fixture probably clears the recorded message boxes between tests, but it cannot clear that memory. So the fixed names only work the first time. On a repeat, such as with --gtest_repeat, no boxes appear and the size assertion fails.

I could add a reset hook to the production code so tests can forget reported names. That would widen the library's surface for a test's sake, and it would weaken what the test proves about the process-long rule. A simpler route keeps production untouched: each run of the case uses names no earlier run used. A function-local static counter, bumped on each entry, gets appended to every name, giving "NOSUCHBMP1R1", "NOSUCHBMP2R1", "NOSUCHICON1R1", then R2 and so on. Adding "R" before the number keeps NOSUCHBMP1 plus a number from ever colliding with a neighbour, and any prefix another test uses would have to match these exact strings to interfere.

The case-insensitivity check must still hit the same name. Instead of a hard-coded lower-case literal, I derive it by lowering bmp1 character by character with std::tolower. That needs <cctype>, and the character goes through unsigned char so it stays within what tolower accepts. The expected texts are built from the same variables, with the two spaces after "bitmap" and "icon" kept.

The same problem exists in the generated-dialog test for a missing parent picture. Its dialog needs the same treatment: a counter inside ControlTable gives a fresh name each time, and a static string holds it for the assertion. The test should pin down two boxes for the bitmaps, in order with their exact texts and the information icon style on the first. It should also check that the pixel stays undrawn and that the icon is reported exactly once, all stable across repeated runs.